Several benchmark programs each carry their own private copy of a helper that reads /proc/self/status to report peak memory. The copies have drifted: most return 0 when the file cannot be opened, but one returns -1 and takes the field name as an argument. One program also has its own "wait in the event loop until a condition or a timeout" helper. These should live in one shared place that every benchmark uses, so peak-memory figures are read the same way everywhere and later fixes only need making once.

In this benchmark file, peakMegabytes opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first token after the tag and divides its kibibytes by 1024. If the file cannot be opened it returns 0. Another benchmark has a nearly identical copy that uses value(0) instead of first(). The sync benchmark has megabytesOf(field), which takes the tag as a parameter and returns -1 on failure. The clipboard soak program has its own runUntil loop. Nothing is wrong in any one copy. The problem is the duplication and the small differences between copies, which will keep growing.

I will use the shared ProcessStatus.h header, with bench::statusMegabytes(field) and bench::runUntil in the bench namespace. The parameterised form from the sync benchmark is the better model for statusMegabytes, because the tag is then explicit at each call site, and other fields such as VmRSS can be read later without another copy. Every call here passes "VmHWM:". In readLargeFile I call it twice, once for the figure and once for the ratio to the file size. VmHWM is a high-water mark and does not drop, so the two reads should agree.

One difference needs checking: what the shared helper returns when /proc is unreadable. Some old copies gave 0 and one gave -1, so some outputs may change on systems without procfs. That affects only the printed text, since these values are only printed here. The header needs to be on the benchmarks' include path and built into each benchmark target, which I still have to confirm. A quick check is that each benchmark still compiles and prints a plausible positive peak in MB. The sync harness also parses the printed numbers, so its expected output format must stay the same.